The plug-in now shows a real About box and a real Options dialog; before, those commands only logged that the feature was not available. The dialog driver that plays the user in our Windows tests and in rlhost has no notion of these two windows. It either treats them as message boxes or, if that fails, leaves a modal window that nobody closes. I want the driver to recognise the About box and the Options dialog, record their title and visible texts, and close them with Cancel. Tests can then check what those dialogs showed, and `rlhost PLUGIN.8bf about` can print it.

The driver's watch thread calls Scan, which walks the process's top-level windows in Visit. Every window of class "#32770" that has the preview control (kPreviewAreaId) is taken as the filter dialog. Every other dialog-class window goes into the boxes list, and Dismiss later cancels it. At present the About box and the Options dialog would land in that boxes list and be handled like message boxes. Nothing would record them apart, and no test could tell what they contained or that they appeared at all. The main dialog and the stand-alone ConfigureOptions entry now open these windows for real, so the driver needs a third category.

Both windows use the standard dialog class, and neither has the preview control. Of the options the code already has, the window title is the most direct way to tell them apart. I'll keep a small constant table of the two titles, "About Raylume Pro 2" and "64 Bit Raylume Pro 2 Plug-in Options", and check it in Visit after the preview test but before the fallback to boxes. Matches go into a new others list on Found. I considered checking for some control ID unique to each dialog instead. That would tie the driver to resource layout it has no other reason to know, while the titles are what a user sees and what the tests will assert on anyway.

Before cancelling, I want a snapshot. A ClosedDialog holds the title and the texts of the dialog's child controls whose class compares equal to "Static" ignoring case, that are visible, and that have non-empty text. Hidden statics are skipped so that the record matches what a user would actually see. EnumChildWindows with a callback handles the gathering. The record is pushed into gClosed under gLock, the same mutex that guards gBoxes. After that, IDCANCEL is posted, as Dismiss already does. ClosedDialogs returns a copy under the lock, mirroring DismissedMessageBoxes.

The edge case is the polling loop. A posted cancel is not instant, so the next Scan may still find the same window, and without a guard it would be recorded twice. Watch therefore keeps a cancelled vector of handles and skips any it has already closed. The vector is cleared once a scan finds no such dialogs, so that a later About box whose handle happens to be reused is still recorded. Clearing on an empty scan is slightly coarse. It assumes a handle is not reused while another of these dialogs stays open, which seems acceptable for test traffic.

Elsewhere, the header needs the ClosedDialog struct, the accessor and an updated comment describing the driver. rlhost's about command should start the driver around host.RunAbout, because the About box is modal and would otherwise block. It should then print each closed dialog's title and texts, along with any message boxes that were dismissed.

Tests should pin down the counts and the content. In the real-module test, running About twice, once with and once without SPBasic, should add exactly two closed dialogs. Calling the exported ConfigureOptions directly should add exactly one, titled as the Options dialog, with a static text beginning "Note:  OpenGL". That proves the texts are read before the window goes away.